When the pair is recomputed, the test dimensions a user chose (numbers of teeth spanned, balls and chords) are carried over only while the inputs have not changed. There is no way to feed in the choices a data file keeps instead. Any choice the pair no longer admits seems to be dropped without a word. The tool dialog and the fellow-cutter dialog also mark inputs as changed inconsistently. Some paths mark only the check, and some mark nothing. Wanted: a data file's choices are honoured on recompute. Each refused choice is reported with the Test dimensions page's own message, and every input change in those dialogs counts as a change to the pair.

Today RecomputePair takes a snapshot of G's choices through TestDimensionChoices::Of. It runs the rack or the gear recomputation and, only if TestDimensionsOutdated was clear, hands the snapshot to TakeTestDimensionChoices. That function returns nothing, so a choice it cannot take simply disappears behind the check's own value. A caller loading a data file has no way to pass the file's choices either. I am adding an optional pointer parameter, defaulting to null. When it is null and the test dimensions are not outdated, I point it at the held snapshot, so existing callers behave as before. When a file passes its own choices, those win regardless of the flag. TakeTestDimensionChoices will return a vector of RefusedTestDimension, which records the kind, the gear, whether the value was below or above, the limit and, for a ball, the BallRangeState value. A new member, TellRefusedChoices, turns each record into the page's message via ShowErrorOnce.

To reuse the page's wording rather than duplicate it, I split message building out of the refusal routines. RefuseChordRange's text becomes ChordRangeMessage. The span-teeth and ball texts become static SpanTeethMessage and BallRangeMessage. BallReasonText becomes static and takes the ball range as an argument instead of being a const member that reads it itself. That way a refusal found during recompute, with no edit field involved, produces exactly the same text. RecomputePair and TellRefusedChoices need a forward declaration of RefusedTestDimension and TestDimensionChoices in the header, and these helpers need cstdint for std::int32_t. A few mapping choices matter here. A refused span carries a single limit, so I pass it as both least and most. A refused chord is always a thickness, never a height. ShowErrorOnce keeps repeated refusals from stacking dialogs.

The second half is MarkInputsChanged. It is a private member today, while TNastrojDlg keeps its own MarkOutdated that sets both flags, and TFellowDlg::ChangeAccepted sets them by hand. Other paths are inconsistent. Button1Click sets only CheckOutdated. The fellow checkbox handlers and the tool dialog's out-of-range crest-radius path, which takes the limit instead, mark nothing at all. With choices now kept across recomputes, a stale TestDimensionsOutdated would silently carry old choices into a changed pair. So I make MarkInputsChanged public and static, drop MarkOutdated, and call it from every one of those places. I still need to confirm that its body is only the two flags, or at least that nothing in it requires an instance.

Tests should cover several cases. A data file whose span or ball lies outside the pair's range should yield the check's own value and exactly one message with the page's text. Choices within range should survive a recompute when nothing changed, and be discarded after any of the newly marking dialog paths, Button1Click included.